Forms cannot have a menu bar. A form read from a form file ignores its Menu property, and there is no main-menu class registered for streaming. Keyboard shortcuts assigned to menu items (the form's bar, or a control's pop-up menu) also do nothing when pressed in a focused control. Forms should show their main menu, route its messages, and run shortcut keys.

Right now TCustomForm holds the active and focused controls and reacts to their removal in Notification, but it has no menu reference. A streamed Menu property therefore has nowhere to land. Menu messages such as WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_DRAWITEM and WM_MEASUREITEM pass straight to the generic TWinControl dispatch. I will add an FMenu pointer with Menu and SetMenu. The streaming system probably only resolves component references through a TComponent-typed Q_PROPERTY, so I will expose Menu as a TComponent* that goes through MenuComponent and SetMenuComponent. Its setter qobject_casts to TMainMenu, and TMainMenu gets registered alongside TPopupMenu so it can be found by name.

For edge cases, SetMenu has to detach the old menu's window handle and free-notification, and Notification must clear FMenu on opRemove. Binding the handle must wait while csLoading is set, which is why Loaded and CreateWnd both try it. For shortcuts, CNKeyDown asks the parent form's IsShortCut before the control's own key handling. That walks Control and its parents for a TPopupMenu, then the form's menu. Alt+Ctrl arrives without the Alt bit, so I will read VK_MENU. Tests should cover loading a form with a Menu, clearing it when the menu is freed, and a Ctrl+key shortcut firing without a character being typed.